The `info` command prints only one JSON object per line for each image file. That suits scripts, but a person checking a texture has to pick through the JSON. Users want `info` to offer a human-readable one-line summary of each file, with JSON staying the default.

Today the `info` entry in kCommands documents a single output shape: a JSON object per file carrying width, height, depth, mipLevels, format and faces, plus vkFormat, supercompression, colorSpace and premultiplied for KTX2. The usage string is just "FILE...". Reading that by eye is tedious. I'd rather add a `--format json|text` option than a separate command, because the reader work is the same and only the rendering differs. JSON has to stay the default so existing scripts keep working. The help text needs the new synopsis and an example text line, something like "FILE: 256 x 256, 9 levels, cube map, BC7; KTX2 vkFormat 146, zstd, sRGB". It should also say that a volume shows its depth.

The argument parsing and printing code for `info` still needs a look, and it has to change to match. It must handle `--format` anywhere among the file arguments. An unknown value should count as a usage error with exit status 2. Errors should stay on stderr in the same form whichever format is chosen. Tests should pin down that the default output is unchanged, the exact text line for a 2D texture, a cube map and a volume, the KTX2 suffix, and exit status 2 for a bad format value.